On Windows the decoder cannot replace its log while we follow it. We hold the file open between polls, so the decoder's rename over it fails, even with read, write and delete sharing. The follower should let the decoder replace the file on Windows. It should still read a replaced file from its beginning and go on where it left off in the same file. POSIX behaviour should not change.

Today the follower opens the decoder log once and keeps the SourceFile open between polls. That is what lets it read the old file's last lines after a replacement on POSIX. On Windows an open file's name stays taken until the last handle closes, so the decoder's own replacement fails. The tests that rename over the file or remove it are skipped there for that reason. I'll add a header-level question, sourceStaysOpenBetweenPolls. It answers true on POSIX and false on Windows. Where it is false, the follower closes the file at the end of every poll and reopens it on the next one.

Reopening means I need to know whether it is the same file. I'll remember the identity with a known_ flag. If the identity matches, I seek to offset_ and carry on. Otherwise the new file starts over. So rewind becomes seekTo(offset), and the cut-short check runs after a reopen as well. Tests should cover a replacement read from its beginning with exactly one start-over, and then appends read normally. The test that needs a held file should skip when the file isn't held. The remove-and-return test can now run everywhere.